When the history cannot keep a run's answer (a full disk, a locked file), the home screen says so in a short alert. The song screen for that answer opens over the home screen at the same moment, though. As things stand, the home listening test only checks that a view with the alert's text exists somewhere under the home screen's view. That passes even when the alert is hidden behind the song screen or another tab. The test should check what the user actually sees: the alert drawn in the window, in front of whatever screen is showing.

Today `alertShown` walks the home screen's view tree and returns true when any view's `accessibilityText` matches the localized string. Its comment says visibility is deliberately not asked, because the alert fades in and out. So the check proves the overlay exists. It does not prove it is on top. The fixture's `presentSingle` route only records the opened track. Nothing covers the home screen, so the test never meets the case where the song screen is presented over it and hides a message the user was meant to read.

I want the fixture to reproduce what the shell does. I'll add a switch, `coverWithSongScreens`. When it is on, the single-result route presents an opaque white `ViewController` over the home screen, animated, the way the song screen arrives. It stays off by default so the other listening tests keep their current behaviour. Then `alertShown` has to ask the real question. It first advances the clock by `Overlay::kAnimationDuration` so the fade has finished. Next it finds the label through the driver's `findByText`. Last, it asks `testsupport::seenOnScreen` whether that label is actually drawn in the window's picture. It returns false early if the text is empty or there is no window. I prefer going through the driver and the window's rendering over another subtree walk, because any subtree search keeps passing on a hidden view, and hidden views are exactly the bug.

This only passes if messages really do stay on top. That belongs in `Window`. When a subview is added, text-mode overlays get brought back to the front, and a newly added text overlay is itself left alone. Progress overlays are kept out of this on purpose. They belong to the screen they were shown over, and a screen presented later should cover them. The platform test should pin down both sides: a text overlay stays the window's last subview after a presentation, and a progress overlay ends up behind the presented screen's view. The history screen's "recognised again" path has the same problem and deserves the same kind of test, with its delegate presenting a song screen.

In the listening test itself, the refused-insert case turns the cover on before showing the screen. It then advances about 0.3 seconds so the presentation settles, and only then asks `alertShown`. One edge case: `alertShown` now moves the clock, so callers shouldn't rely on the time staying still across the call. Another: the label must be found anywhere in the window, not only under the home screen's view, since the overlay sits on the window.